With -quiet on a terminal, the progress line moves only when a whole input file finishes. A single large mailbox holding many messages therefore shows no progress for a long time. The line should advance as messages are read, and should still be cleared before the summary.

Right now `Run::walk` calls `ProgressLine::update` only from the per-file callback, after `processFile` returns. The percentage there is `tally.files + tally.unreadable` over the counted files. A big mbox produces no updates until it is fully read. To fix that, I want `processMessage` to update the line after `writeReportAndRows`. Threading a `ProgressLine` through `processFile` and its callees would touch many signatures. Instead I keep a `progress_` pointer on `Run` that is set only for the duration of `walk()` and reset afterwards. `processMessage` dereferences it, so I still need to check that nothing calls it outside the walk.

There is a subtlety in the counting. While a file is in hand, `tally.files` probably already includes it, so the per-message call must not count it as done. I add an `isInFile` flag that subtracts one from `done`, while the per-file call passes false. The 100 ms throttle still applies. In the two-file test, the first message now shows "Read 1 messages (0% of 2 files)". The test should look for that text, and the clearing run of spaces should match its length rather than a fixed count.